The video channel list and slot grid take a source view type that is separate from the document's own source inventory. Every caller has to rebuild that view field by field from the document before drawing. The list should work directly on the document's sources, so the two source types cannot drift apart and callers need no conversion step.

The header of video_channel_list_ui takes a const SourceListsView&, and callers assemble one from the six per-kind lists. The allocation view copies them out of a SourceLists, and tests build one from their local vectors. Inside, the list reads sources.madi for the MADI description index. Since the document already holds a SourceInventory with madi_channels, dante_channels and the other lists, this view is probably a duplicate that just adds churn. I would rather pass the inventory straight through than keep a view and add conversions, because the slot grid and cell drawing consume the same data and should share one type.

Switching the parameter to const SourceInventory& means the implementation, slot_grid_section, slot_grid_ui and the cell helpers all change signature. Field access moves to the inventory names, for example madi_channels and embedded_channels. The allocation view then passes view.sources as it is. At the same time, slot_actions moves under edit/, so the include paths need updating. Tests should construct a SourceInventory and check that dragging a source onto a slot still marks the document changed.